In the sequence test dialog, the item list's columns do not keep the widths they are given. The header's minimum section size depends on the style and font, and under some fonts it widens the columns. That pushes the Repeat column under the vertical scroll bar. The columns should keep their intended widths on Windows, Wine and Linux alike.

In DLG_SEQ_TEST::buildWindow the item list's horizontal header uses QHeaderView::Fixed resizing, and each column gets its width from kColumns. The vertical scroll bar is always on. The header's minimum section size is left at its default, and Qt takes that from the style and font metrics. It comes to 27 pixels on Linux and 40 on Windows. Any column narrower than that is widened to the minimum, so the columns add up to more than the viewport. Repeat then ends up under the scroll bar. The window font is also being changed elsewhere, which probably makes the font-dependent value shift further.

I'd rather lower the minimum than widen the dialog or switch to stretch mode, because the layout is designed around these exact widths. I'll set setMinimumSectionSize to kColumns[0].width. That probably assumes the first column is the narrowest, and I still need to check that against kColumns. A test could check each column's sectionSize against kColumns.